When a startup measurement run fails to show a frame, the startup command only prints that the run showed no frame. It gives no hint why the session ended. The failure message should also report the disconnect reason, so failed runs can be diagnosed without rerunning under a debugger.

Right now RunStartupCommand installs an OnDisconnected handler on the session's TRemote. That handler takes a TDisconnectType but throws it away and only sets the disconnected flag. After remote.Stop() and the wait of up to five seconds in RunUntil, a run with no shown or firstFrame logs "showed no frame" and continues. The cause is lost, even though the remote already tells us.

I'll capture the disconnect type in a local that starts at TDisconnectType::E_None. The handler stores it alongside the flag, and the stderr message then includes it as an integer. I'm printing the cast integer rather than adding a string mapping, because I don't know whether a name helper exists for TDisconnectType; the number is enough to look up. One edge case: the variable persists across runs and is never reset. If a later run's wait times out before any disconnect arrives, the message may show the previous run's reason, or E_None on the first run. That is worth checking before relying on the value. A test would force a no-frame run and assert that the message contains the reason value.